Enemy field access is spelled differently from file to file. Some code writes `EnemyPool.f[field][slot]` directly, and this file defines its own local `E()` helper. Every file that touches enemy fields should go through the one shared accessor, so that the way pool fields are reached is uniform and easy to follow.

This file defines a private inline `E(field, slot)` that returns a reference into `EnemyPool.f[field][slot]`, and `Side` is built on top of it. Other files are moving to a shared `Enemies(field, slot)` accessor that comes from the pools header. Keeping a local duplicate means two names for the same thing, and `E` could drift away from the shared version. So I include the pools header, delete `E`, and route `Side` through `Enemies`. `PartSlot` and `Px` are not field accessors, so they stay as they are.

Any other uses of `E(` in this file must also switch to `Enemies`, or the file will fail to compile. I need to search the rest of the file for them. `Enemies` has to return a writable `int32_t&` just as `E` did, because callers assign through it. It probably does, since other files assign through `Bullets(...)` the same way. Behaviour should not change at all, so the existing tests for this enemy should pass without edits.